The effect's frame capture always writes BMP, whatever name is chosen in the Save As dialog. A user who picks "frame.png" or "shot.jpg" still gets BMP bytes under that name, which is confusing and wastes space.

The extension of the chosen name, in any letter case, should pick the format: .jpg or .jpeg, .tga, .png, .dds, .hdr, .pfm and .dib each write what the image library's save front end writes for that format. Any other extension, or none, keeps BMP. A frame that the chosen format cannot hold must fail from Draw and leave no file behind.

Today the capture path writes every frame as BMP. The existing tests in this file check that the file receives each frame byte for byte while "Save" is 1, a file is chosen and the effect is started, that it is left alone otherwise, and that failures come back from Draw with nothing held. None of them looks at the name's extension, because nothing depends on it. The host's --file-format option already lets the host save through the save front end in other formats. The effect's own capture, the bmp default, still ignores the name, so the usage text now has to say that the name chooses the format.

I don't want the capture to grow its own encoders. The save front end already maps a format code to a writer. So the capture only has to turn the extension into a code (BMP 0, JPEG 1, TGA 2, PNG 3, DDS 4, DIB 6, HDR 7, PFM 8) and hand the frame to the same writer. That way a captured file is by definition the file the front end writes for that frame and code, and the test can use the front end as its oracle instead of decoding JPEG or PNG by hand. The extension has to be compared without regard to case, so "frame.DIB", "frame.Dds" and "frame.JPEG" must match too. The host already lowercases format names, and I can probably share that helper. Names with no extension, or an unknown one like .gif, fall back to BMP. A dot in a directory name must not count as an extension, which is the same care the host takes when it gives its own saves a default file name.

Failure is the other edge. Some frame formats cannot go to some writers. An A8 frame has no JPEG form, and the front end refuses it. The capture has to pass that refusal out of Draw as D3DERR_INVALIDCALL, and it must not leave an empty or partial file. So the writer's choice and its refusal have to come before anything touches the disk, or the file has to be removed on error.

For the test I render one 17 by 9 X8R8G8B8 frame. At four bytes a pixel, the odd width still needs no row padding. For each name I start capturing, draw once and expect S_FALSE, lower "Save" and stop. Then I save the same frame surface through SaveSurfaceImage with that case's code to an "expected" file and require the two files to be identical. As a check that the oracle itself is not BMP by accident, I also compare the leading bytes with each format's signature: "BM" for BMP and DIB, "DDS ", "#?RADIANCE", "PF\n", the JPEG start marker and the PNG signature. TGA has no signature, so its expected prefix is empty.

Finally, an 8 by 8 A8 frame captured to "alpha.jpg" must make Draw return D3DERR_INVALIDCALL, and the file must not exist afterwards. The header comment of the test file should also say that the file's format follows its name's extension.